The DICOM images we write give no sign of whether they came from the simulated sensor, so a test image can pass for a real patient exposure. Every image made by the simulated sensor should carry a simulation mark, and no real image should. The decision must follow whichever sensor the vendor library itself picks from its settings file.

The library takes its sensor choice from the ini file, in its own [ZyrPan2] section. Our [ZYR_PAN_WEQ] section sits in the same file and can have its own Link=sim, but that value must not decide anything. I will add a small predicate, booSimulatedImage, in a new dicom/simulated_image.h. It takes the ini path and reads only [ZyrPan2]. It returns true when Link there is "sim", or when Sensor there is "sim" alongside a real tcp or serial link. The match ignores case and trims surrounding spaces, so "Link= SIM " and "Sensor=Sim" both count. It is an exact match and not a prefix test, so "simulator" does not count. A missing key, Sensor=real, a plain tcp link or an empty section all give false. Lines end in CRLF, so the reader must drop the \r.

The test writes the file with both sections. Our own section always says Link=sim, and the test checks that this never leaks into the answer. It covers each case above, including the empty one. Where the writer puts the mark, and which DICOM attribute carries it, still needs a look in the object-building code.